The undo/redo round-trip test only compares the derived views (per-month expense, income and net-worth items, plus the expense and net-worth category lists) after redo, and it never compares the income categories at all. After undo it checks only the raw snapshot. An index that drifts during undo, or an income-category list that goes stale, can slip through unnoticed. The test should confirm that every derived view matches a freshly built state, both after undoing and after redoing, so incremental index maintenance is verified in both directions.

Right now the round-trip test applies some steps, undoes them, and compares the files and `_snapshot()` against `fixture()`. It then redoes and compares against `afterData`. Only after redo does it build a fresh `AppState` with `replaceDataSet(afterData, {})`. It walks every month through `kMonthCount`, compares `curExpItems`, `curIncItems` and `curNwItems`, and then compares `expCategories` and `nwCategories`. `incCategories` is never compared, and nothing checks the views after undo. The undo path keeps its indexes in step incrementally just as redo does, so it can drift just as easily.

I'll pull the comparison into a helper in the anonymous namespace that takes the live state and builds its reference from `state._snapshot()`, not from a caller-supplied data set. That lets the same call work after undo and after redo without my passing the expected data each time. Since the snapshot is already asserted equal to the expected data just before, nothing is lost. The helper returns a bool so the test can wrap it in `QVERIFY`. `QCOMPARE` inside a non-slot function would only return from the helper, and the failure wouldn't stop the test cleanly. The trade-off is less detailed failure output, which I accept for reuse. I'll add `incCategories` to the category comparison.

Walking the months mutates the live state through `setMonthIdx`. So I save `monthIdx()` first and restore it afterwards, including on early exit. Otherwise the redo steps after the undo check would run from a different month than the test intended. The loop stops as soon as a mismatch appears, and the month is restored either way.